If the socket is empty, or holds a chip of a different family from the one chosen with -c, erase, write, blank check and read currently behave as if they ran. The programmer answers that no chip responded, but nothing reports it, so a user may believe a chip was erased or written when nothing happened. The command line should fail with exit code 1. It should print the usual failure line followed by "No chip answers in the socket: it is empty, or holds a chip of another kind than the one chosen." It should never print "successful", and a failed read must not create the output file.

Today, after the command frame, the device layer treats the programmer's answer as accepted and carries on. It runs the data phase, polling and completion checks, and the result code reports success. The programmer does say that no chip answered, and the EEPROM erase test shows this can be read from byte 1 of the answer. Nothing above the device layer ever sees that signal. The device needs to stop at that frame, remember the reason for that one operation (something like noChipAnswered), and clear it on the next command. The engine then has to set a NoChip bit on its failure code.

For the text, I'll follow the pattern the disconnected case already uses. A bit that explains a failure is masked off when looking up the failure key, and its own sentence is appended, which gives "Erase fail! No chip answers…". I'm grouping both "why" bits into a single mask so that statusKey and the auto-sequence detail handle them the same way. I prefer this to a separate status entry per command, which would multiply the table. The new string needs an IDS_NO_CHIP_ANSWERS entry in the language texts. Separately, the EEPROM erase test currently feeds an answer that is all 0x02. Its byte 1 would now mean "no chip", so that fixture has to set byte 1 to zero.

In the CLI test, I want to cover an empty socket for write, erase, blank check and read on the flash and EEPROM paths. I also want the wrong-family cases in both directions: an EEPROM in the socket when a flash is chosen, and the reverse. Each case should check exit code 1, the exact combined sentence in stdout or stderr (whichever the front end uses for failures), and no "successful" text, and after all the cases the test should check that back.bin was never written. Lower-level tests should pin down that only the command frame goes out, that the caller's buffer and the simulated socket memory stay untouched, and that the failure sound plays once.